The sample validation run doesn't show that validation actually searches the library database. The sample library indexes only 035 $a, so duplicate ISBN or ISSN reports can't come up. Nothing checks the linking-entry link messages or the 043 suggestions either. A run over sample records 96000005 and 105 should list every other record that shares the ISBN 8472236579, and not the record itself. It should also report where the 776 and 780 links lead and suggest a 043 addition. That way regressions in these database-backed checks get caught.

When the sample library is loaded, one row writer adds BIB_INDEX rows for each bibliographic 035 $a. It stores them under INDEX_CODE "035A", with NORMAL_HEADING built by NormalizeStandardNumber. The duplicate check for standard numbers probably looks up these index rows. There are no 020 or 022 rows, so an ISBN shared by the ANSEL records 96000002 to 96000008 is never found. I'll widen the writer to cover 020, 022 and 035 and call it indexStandardNumbers. Each row's code will be the tag plus "A", normalized the same way as before. That is better than adding a separate writer for each tag.

An ISBN in $a can carry hyphens, blanks or a trailing qualifier. So I'm adding an isbnDigits helper to the validation utilities. It keeps the leading run of digits, X, hyphens and blanks, then drops the hyphens and blanks. If that leaves nothing, it returns the text unchanged. Whether the duplicate message takes its number from here still needs a look. The test access struct gets hooks for the database reader, the duplicate check, the link tests, the 043 checks and the place-key helpers, so unit tests can reach them directly.

For the run-level test, I store authority record 105 the way the sample run does, through RecordLoader. Then I run the ids 96000005 and 105. I pull out the "020 (8472236579) also occurs in " line, ending at the next carriage return. The test asserts that all six other ids appear in it. It also asserts that 96000005 does not appear, even though that record's 001 is "tes96000005". Finally it checks the 776 message "links to 11939876", the 780 $x 1234-5679 message "links to nothing", and the "Add to 043 field? " prompt.